The disconnect warning shows only English, even when the program runs in German. Its wording also does not match what the buttons do: it talks about downloading settings and an "Update" button. When the sensor returns and the changes are written back, nothing tells the user those changes are only in the sensor's working registers and not yet in its EEPROM, so switching the sensor off loses them. After a failed "write" attempt while the sensor is still away, Enter should still mean "write", not "throw the changes away". The warning, its buttons, the still-missing error and a new confirmation should all follow the chosen language.

Today the disconnect warning is built from plain English strings. Its title is "Download Parameters to Sensor" and its text says the settings "have not been downloaded" and asks the user to press the "Update"-Button. The buttons read "&Update" and "&Abort". The test even notes that the texts are the same in both languages while the window speaks German, and it runs only with language 1. The still-missing error is a bare "Sensor not connected!" titled "Error". When the sensor comes back and the pending changes go back into it, the test expects no message box at all, so the user never learns that the EEPROM still holds the old values.

I am turning these strings into two-language texts. The title becomes "Write Changes to Sensor" / "Änderungen in den Sensor schreiben". The body names the button by its new label, "Write to the sensor" / "In den Sensor schreiben", with "Abort" / "Abbrechen" beside it. The sensor-missing message gets a German form too. After a successful write-back, the window raises an information box titled "Written to the Sensor". It says the changes are in the sensor again but not stored, and that "EEPROM Update" stores them. I keep the button object names UpdateButton and AbortButton, so the existing press helpers and Escape handling still work.

The look test becomes data-driven over English (0) and German (1). It compares the title, the label text and both button labels. I compare the button labels with the access key stripped through klt::WithoutAccessKey. The German abort label puts its ampersand on a different letter ("A&bbrechen") than the English one does, and the test should check wording, not where the mnemonic sits. I also assert that the write button is the default, because Enter on this warning should keep the user's changes. The German texts are longer than the old English ones, so I raise the upper size bounds to width below 460 and height below 300. The lower bounds of 313 and 138 stay as they are. The fixed size, the missing close button and modality stay as they are.

The subtler case is the failed write while the sensor is still gone. During the write attempt the button is probably disabled for a moment. When that happens on screen, Qt moves the focus to the next button, which is Abort. Enter would then discard the changes. To catch this, the test shows the dialog and waits for it to become the active window, so that focus behaves as it does for a real user. After the error it records whether UpdateButton is enabled and default, whether AbortButton is not default, and whether the focus is back on the write button. The failure branch then asserts this with a message saying Enter no longer writes. The production side has to restore the default and the focus after the error, not only re-enable the button.

In the sensor-back branch, the expectation changes from no boxes to exactly one box. I check its title, its full text and its Information icon. The sent exchanges stay the same: test, wake, unlock, test again, then identity and write-all. The companion test that replugs after a failed write now expects two boxes: the still-missing error first, then the "Written to the Sensor" notice at index 1. I check that notice's title and, in its text, only "not yet stored" and "\"EEPROM Update\"", so that test does not depend on the exact wording of the text.

Elsewhere, the port dialog prompt's German "sie" becomes "Sie". The about box and the report letterhead also gain language-aware texts in the same pass. Those are covered by their own tests and are not part of this warning work.